Every test file defines its own copy of the event-pumping wait helper, and the copies have drifted. Default timeouts differ, and some sleep between polls while others don't. The duplicated waiting logic should live in one shared place, so tests behave the same way and fixes only need to be made once.

In this controller test file, waitFor is a local function in an anonymous namespace. It polls the condition, processes events for 5 ms each round, sleeps 1 ms, and gives up after a default of 5000 ms. Other test files carry near-identical copies with different defaults: 5000, 10000 or 20000 ms. Some copies skip the msleep, and some call QApplication::processEvents instead of QCoreApplication's. A networking helper also has a settle function. I want a single test::waitFor, plus settle, in a shared support header that every test includes.

Here I only include that header and bring the name in with a using declaration, so existing call sites compile unchanged. The consolidation can quietly change a file's default timeout or polling behaviour. I still need to check which default the shared helper picks and whether the longer whole-game and window tests rely on 20000 ms. It is probably worth passing explicit timeouts there. The controller tests should pass as before.